A local content store can report an object as present when it cannot actually return its bytes. Examples are a directory under the object's name, an empty file at an address other than that of empty bytes, and a file it cannot open. Reuse then says yes, and a put of the same bytes is skipped, so the store acknowledges data that never reads back. Deletion and sweeping can also remove an object that a pending flush is about to publish, for instance a pack sealed again with the same bytes. The store should only call present what it can serve, and should never drop an object that is waiting for its flush.

Today `freshen` takes a path. It opens the file, takes a shared lock, checks that the name still points at the descriptor, and then ages or refreshes it. Any file that opens counts as `Present`: a directory, or an empty file sitting at a non-empty object's address. Only an open failure other than ENOENT gives `Unopenable`. `reuse`, `put_at` and `put_pending` all trust that answer. So a put over a damaged file returns ok without writing, and `reuse` tells the caller the bytes are there.

The fix belongs in `freshen`, because every caller goes through it. I'll pass the hash instead of the path so it can derive the path itself and also judge the contents against the address. After the fstat, a directory gets its own outcome, `Directory`, since no write can replace it. A non-regular file, or a zero-size file whose hash is not the address of empty bytes, becomes `Unservable`, which replaces `Unopenable`. An empty file at the empty address is legitimate and must stay `Present`, so I need that address computed once. I don't want to hash file contents here: size zero is a cheap, certain mismatch, and full verification belongs to the verifying layer.

The callers then have to change. `put_at` and `put_pending` should fail with EISDIR on `Directory`. In `put_pending` that check comes before the batch is queued, so the failure shows at the put rather than at a flush whose rename would fail for everything. `Unservable` falls through to writing, which replaces the damaged file. `touch` keeps its name-only dating path for `Unservable`. `reuse` answers false for anything other than `Present` or a pending copy.

Deletion is the second half of the problem. In AtFlush mode `delete_` currently discards a pending entry, unlinking its temporary and erasing it, and then unlinks the file under the name. That pending copy was put after whatever decided on the deletion. A repack can judge an old pack dead while a seal writes identical bytes, and the pack store is probably about to hold such packs while sealing. So a pending object must be left alone entirely. I'll factor out a `remove` that reports `Removed`, `Absent`, `Pending` or `Unreadable`. It checks pending and unlinks while holding `mu_`, so a flush's rename cannot land in between. `delete_` then just returns the size, which is 0 for anything kept.

`sweep_if_older_than` with `min_age` 0 used to call `delete_` and always report `Deleted`, even when stat failed (a link loop, say) and the file stayed. With `remove`, `Removed` and `Absent` count as `Deleted`, `Unreadable` becomes `Undated`, and `Pending` is kept as young. The aged path also unlinks without looking at pending state. Under AtFlush it should take `mu_` after the `sweep_pause_` hook, re-check pending and `still_named`, and only then unlink. The unlink still runs under the exclusive file lock. Lock order is file lock, then `mu_`. I need to confirm the flush never takes them in the reverse order.

Tests should damage an object without changing its address: make it unreadable with mode 0 (skipped as root), turn it into a self-referential symlink, truncate it to empty, or replace it with a directory. Each case should then check that `reuse` is false and that a put either restores readable bytes or, for the directory, fails. The empty object itself should stay reusable. Deleting or sweeping a pending object should leave it to be published, and a sweep at age 0 over a link loop should report `Undated`.